Pressing Space or Return twice on Print in the report dialog goes wrong. The second key arrives after the quick print has ended, clicks Print again, and gets a "nothing chosen" message box. A double tap should print once and then close the dialog. A print that ends in an uncaught exception also leaves the dialog believing it is still printing, so it cannot be closed. Separately, a test that meets a message box it did not answer hangs until the test runner's watchdog kills it. It should fail within seconds and report the box's text.

The dialog already ignores keys that queue up while a print runs: the existing keysQueuedDuringAPrintDoNotPrintAgain test shows two quick keys on Print produce three documents and no question. That only covers keys delivered during the print. When the window system delivers the second key a little after a quick print has finished, the focus is still on Print. The key clicks it again, the chosen copies are used up, and the user gets the kNothingChosen box. The same pattern is being fixed for Run A Cycle in the main window, where a run started from its button moves the focus on to Print Reports. Here the natural next step after printing is Close, so a successful Print should move the focus there. A second Space or Return then closes the dialog, which is what a double tap most plausibly meant.

Adding a longer debounce window is tempting, but any fixed delay is a guess and blocks a deliberate reprint. Moving the focus keeps a later, deliberate key on Print working. The existing test has to say so: after the print it now sets the focus back on Print before pressing the key again, and still expects one "nothing chosen" question.

The Running() flag is the other problem. It is probably set when Print starts and cleared at the end of the normal path. A page writer that throws skips the clearing, and the dialog probably refuses to close while it thinks it is printing. The flag should be cleared by whatever leaves the print, an exception included, most likely with a scope guard rather than a try/catch that rethrows. Whether the focus should also move after a failed or thrown print needs a look. By analogy with the main window, where a failed run leaves the focus on Run, I lean toward moving it only after a print that actually completed.

For the tests, message boxes are modal and block in their own event loop. A test that forgets to queue an answer just sits there. I want a per-test watcher, created in init() and checked in cleanup() before it is reset. It should close any box that arrives unanswered after about a second, record its text, and fail the test in Check() unless the test collected that text with Take(). Checking must come before SetProgramFolderForTesting("") so the failure is reported against the right test.

The tests should pin down four things. First, a page writer that throws an int propagates out of Print(), leaves Running() false, and lets close() hide the dialog. Second, clicking Print twice without answering returns in well under ten seconds, and Take() yields exactly kNothingChosen. Third, for both Space and Return sent through d.windowHandle() with the focus on Print: greportsreload is set to -1 so copies are chosen afresh and the instructor pages are ticked. The first key yields four documents, the second, sent 30 ms later, adds none, and the dialog ends up hidden. Fourth, the adjusted queued-keys test still passes.

The window-level key delivery matters. Clicking the button directly would bypass the focus move being tested. So the double-tap test waits for the window to be active, not merely exposed, and QTRY_VERIFY allows for a close that completes on a later event.